When a network console does not answer at all, for example because the host silently drops the connection attempt, the connection should fail cleanly. It should report "No answer from host:port within 5 seconds." through the usual connect-finished signal with a failure result. The wait should really last the full no-answer period, not end noticeably early, because a slow server deserves its whole allowance. This case has no test today, so nothing guards either the message or the timing.

NetworkConnection already has a single-shot m_noAnswerTimer with kNoAnswerMilliseconds as its interval, wired to NoAnswerTimer_Action, and a similar m_confirmTimer for kConfirmMilliseconds. Both use Qt's default timer type, which is coarse. A coarse timer may fire somewhat before its interval, so the "within 5 seconds" promise can fall short, probably by a few hundred milliseconds on a multi-second wait. I plan to set both timers to Qt::PreciseTimer in the constructor. The confirm timer has the same weakness, so fixing only one of them would make little sense. Adding a fixed margin to the interval would be the other option, but it would hide the problem rather than remove it.

The harder part is the test. I need a local peer that never answers, with no dependence on an outside host. I plan to use a QTcpServer that never takes a pending connection, with setMaxPendingConnections(0) and setListenBacklogSize(0), and then fill its backlog with up to four QTcpSockets. Each socket waits 300 ms to connect, and the loop stops at the first one that fails, which means the queue is full and the system now drops further SYNs. The sockets live in a vector of unique_ptr so they stay connected for the whole test, which means the file needs to include vector. How many sockets a given kernel admits with a zero backlog probably varies, and that is why I cap the loop instead of assuming a count.

The test then connects to tcp://127.0.0.1 on that port. It expects Connect() to return true and ConnectFinished to arrive once, carrying false, within twice kNoAnswerMilliseconds. The elapsed time must be at least kNoAnswerMilliseconds minus 100 ms, which is the check that pins down the precise timer. The errorString must match the exact message with the port filled in.